The demo backup builder can only produce plain backups. Every file's metadata archive records protection class 3 and carries no per-file key, so the tests cannot feed the reader a realistic encrypted backup. The file metadata should record the chosen protection class and, for encrypted backups, each file's wrapped key, archived the way a phone does.

Today archiveFileMetadata builds an NSKeyedArchiver plist for an MBFile. Its objects array holds "$null", the file dictionary, the relative path string and the class dictionary. ProtectionClass is hard-coded to 3. The builder is about to gain an encrypt() option that generates a key for each file, so FileMetadata needs a protectionClass field that defaults to 3 and an encryptionKey string. The key string is the 4-byte little-endian class followed by the wrapped key. The archiver has to emit both. I pass protectionClass straight through. Because the default stays 3, blobs for plain backups are unchanged.

For the key, I follow the phone's archive shape rather than embedding raw data in the file dict. The file gets an EncryptionKey UID pointing at object 4. Object 4 is an NS.data dictionary whose $class UID is 5, and object 5 names NSMutableData, NSData and NSObject. This only works because the current array has exactly four entries, indices 0 to 3, so appended objects land at 4 and 5. If anyone later reorders that array, these UIDs break. When the key is empty, which covers folders and unencrypted entries, nothing is added. A test should decode the blob and check that EncryptionKey resolves to the exact stored bytes, that ProtectionClass matches, and that a blob without a key has no EncryptionKey.